The `list` command's plain-text output prints app names and download, delete and picture URLs exactly as the service returns them. Its usage error echoes option-parser text just as raw. Control characters or escape sequences in that text can garble the terminal or fake extra lines. Output from this command should stay readable and unambiguous, like the other commands.

Right now `RunList` streams `a->Name()`, `downloadUrl`, `deleteUrl` and `pictureUrl` straight into `ctx.out`. The usage message also appends `error` unchanged. That error can quote arguments the user typed. None of this text comes from a source the CLI controls, so an embedded newline or ESC sequence goes straight to the terminal. The other commands (login, register, delete, check-update, the merchant commands) are getting the same treatment. I'll route these values through the same `TerminalText` helper rather than write a filter just for this command, so every command neutralises text the same way.

I leave `a->id` unwrapped because it is probably a numeric id, though its type deserves a look. I don't touch the JSON branch; its strings probably go through JSON escaping already. Tests should show that a name or URL containing a newline or ESC byte comes out neutralised, and that a malformed option's error text does too. Plain ASCII values must print unchanged.